Every read of the fiscal storage's last-document info currently sleeps for the full settle time, even long after any document closed. This makes plain queries like GetLastDocInfo needlessly slow. The pause should happen only when a document has just closed or the session has just started, when the storage may still be busy.

Today FillDocumentNumbers sleeps for kStorageSettles unconditionally before FNGetLastDocInfo whenever it reads from storage. The storage only needs that pause shortly after a document closes, so a query made minutes later still waits the whole time. The better approach is to record when the storage becomes safe to read and then sleep only for whatever part of that interval remains. I add a steady-clock deadline, FStorageSettles, that is pushed forward to Monotonic plus kStorageSettles. The read then sleeps the rounded-up remainder, or not at all. Using Clock().Monotonic() rather than the wall clock keeps the wait immune to clock changes, and it also lets tests drive the clock.

The deadline is set in CompleteDocument both before and after close.Close(). The second setting counts the pause from the moment the close actually finishes. The first covers a close that throws after the document went out. StartSession sets it as well, because another program may have closed a document just before we connected. A test should use a clock whose sleeps advance Monotonic and check four things: the first GetLastDocInfo after Enable pauses; a repeated query does not; a sale pauses before reading its own numbers; and a query right after that sale does not pause.